When a GIF picture is enlarged, the new area is filled with palette index 0. In the usual black-and-white palette that index is black, so growing the canvas adds black borders. Newly exposed pixels should look like blank paper, meaning white whenever the palette contains white.

Right now `TGifPicture::Resize` clamps negative sizes to 0 and checks `PictureSizeAllowed`. It then builds the new index buffer filled with 0, copies over the overlapping rows, and only after that gives an empty palette the default {black, white} with `BitsPerPixel` 1. Because index 0 is black in that default palette and in many others, every pixel added by enlarging comes out black. I'll find white in `Palette` and fill with its index. If the palette has no white, I fall back to 0, since no better "paper" colour exists. The empty-palette default has to be set up before the buffer is built, so a fresh picture gets white on its first resize. Doing it afterward, as the code does now, would search an empty palette. The header comment for `Resize` also needs updating, because it still promises index 0.

Tests should cover a few cases. Enlarging a default picture should fill the new area with index 1. A palette that has white at some other position should use that index. A palette without white should use 0. Shrinking, and the overlapping region in general, should keep the existing pixels.